When a line is modified, its old values go back in the change request as they were stored. If a stored line number, extension or line type holds a comma or a double quote, the request shifts or confuses the record's fields. Such rows should be refused with a clear message before sending.

Today the line edit form builds hidden boxes for the old line number, extension number and line type through OrgForm::oldBox, which takes only a name and a value. OrgForm::valueProblem checks only the live input controls, so nothing ever looks at these hidden old values. A stored value with a comma or quote is sent back untouched. For a bare field, either character breaks the record. PriceModifyForm already refuses such stored values with its own inline check.

I want one shared check, storedValueProblem, that takes the field, the value and whether the record quotes it or leaves it bare. A quote is never carried. A comma is carried only in a quoted field. I'll use it in PriceModifyForm in place of the inline check. oldBox will take a label and that field kind and record the box, so valueProblem can test every old box. In the line form, all three old values are bare.

The other forms that call oldBox must now pass a label and kind too. Their name fields are quoted, and the rest are bare. Tests should pin down three things:
- a stored line type with a comma is refused, and the message names the field;
- a comma is accepted in a stored quoted name;
- a quote is refused everywhere.